The search report's heading is supposed to describe the form exactly as it stands when the report is written: period, search wheels, play wheels, game type, spy, and monthly index. Nothing checks this across a chain of edits. A value captured too early, or a line that ignores a later switch such as the search type, would go unnoticed. I want coverage that changes the controls one after another and confirms that each affected heading line, in the file form, shows the current state. That includes the awkward cases, such as an empty spy description.

Today the heading is built by passing the result of `LeggiIntestazione()` on the open form to `Costruttore::IntestazioneRicerca`, together with a `RegolaSpia` value and `FormaIntestazione::File`. The existing tests in this fixture cover writing reports and failure cases like an unwritable directory. None of them walks the heading through successive control changes. So if some line were computed from stale state, or from the wrong option group, no current test would notice.

I want one test whose state accumulates, because that is what the requirement is about. Separate tests that each set up the form from scratch would not show that a line follows the controls after earlier edits. So I describe the steps as a table. Each entry holds a change to apply (a `std::function<void()>`, which needs the `<functional>` include), the `RegolaSpia` to pass, the heading row to inspect, and the exact expected text. A row of empty lambdas lets me re-read the heading under a different rule without touching the form. The exact effect of each `RegolaSpia` value is not obvious from its name. It probably selects where the spy description is taken from, so I pair each rule with the text the form should produce at that point rather than reasoning from the name.

The interesting cases are the transitions. Ticking the all-wheels box plus NZ should read "Tutte + NZ". Unticking positions 1, 3 and 5 leaves "2' 4'". Unchecking all-indices should give "Ultima" before a specific index is chosen. Switching to `optTipo_2` must change both the spy row and the interval row, whose text moves from "sortite del numero spia" to "occorrenze dell'indice mensile". Choosing `optSpia_3` under `TipoSpia` should yield an empty spy description. Switching back to `Controllo` should restore "Somma fissa 45". Several expected strings end in a trailing space, because the position and wheel lists append one after each item. I match them exactly rather than trimming, so a formatting drift shows up.

Before indexing, I assert that the heading has nine lines, so a short result fails cleanly instead of reading out of range. The comment records that, in the file form, row 2 is the interval and row 8 the monthly index. That keeps the row numbers in the table readable. The helpers `spunta`, `premi` and `Prova::Scegli` drive the real widgets by object name, though `spunta` calls `setChecked` rather than clicking as a user would.

If any step fails, the heading builder or the form's reading of its controls needs a look. Otherwise the test stands as the guard on this behaviour.